Files are placed on media by their byte size alone, but on a disc image a file takes whole sectors, and folders cost path-table space. So media overfill or get misjudged. The split should measure what each file and folder really occupies on the medium.

Today the file-description map's Entry keeps only the byte size, date, rule, target and so on. Both Insert and emplace copy llSize and nothing else about space. So anything that later asks an entry what it costs on the medium can only get bytes. The catalog side is about to describe each file with an occupied figure and, for folders on an image, the path-table bytes below them. The media factory wants to cost entries as CostOf(units, size, occupied). For that, the map has to keep those values. I add occupied, isoPath and jolietPath to Entry and copy them from FileDescFields in Insert.

emplace builds an entry from a FileDesc, which has no occupied figure. There I set occupied to -1. That is the field's "not known" value, meaning the cost falls back to the size rounded to the unit. I don't guess a figure there. isoPath and jolietPath are not set in emplace, so whether they can hold stale values still needs a look. A test should insert a file with a set llOccupied and check that the entry gives it back. It should also check that an emplaced entry reads -1, and that folder path-table bytes survive Insert.